The game window can only be driven by a person clicking or pressing keys, and the coach is wired into the window by hand. Each click handler calls the coach directly before it passes the click to the game, and the window itself handles the key H for the coach. Anything else that wants to follow the game or play it has no way in. That includes announcements, a computer player or tests. What is wanted is one way for such add-ons to act on the game exactly as a click would, to be told what happens, and to block the person's game input while they play.

Right now every control in Form1 sends its click through ausfuehren. It hides the coach's advice, runs a lambda that calls the matching Spiel method, and then redraws. The category buttons and Command17 also call m_tipp->vorDemEintragen or vorDemWuerfeln inside that lambda, so the coach is special-cased in three places. keyPressEvent handles H for the coach too. Adding a computer player or an announcer would mean threading more pointers into these lambdas, and a program acting on the game has no safe way to "click". It would have to fake widget clicks or call Spiel directly and skip the redraw and the coach.

I want to describe what a player does as a small value, a Zug made of a Handlung (roll, put aside, take back, enter) and an index. One entry point, handeln, then does whatever the corresponding control would do. It acts only if that control is currently shown and enabled, and moeglich answers that question without acting. Observers get signals: vorDemZug with the state before, nachDemZug after the window shows the result, wurfBeendet when the dice come to rest, and meldungOeffnet and meldungGeschlossen around the game's message boxes. Signals beat a list of observer interfaces because Qt already handles lifetime and ordering. Tipp then just connects to vorDemZug, hides its advice and asks its Berater for a judgement of a roll or an entry. For H it installs an event filter on the window, which skips the key when Control, Alt or Meta is held. So the window stops knowing about the coach, and ausfuehren goes away.

Command3 and Command17 both map to Wuerfeln, since only one of them is visible at a time. handeln must pick the visible one. Command2 is not a Zug. It calls Command2_Click and redraws, so it stays a plain click. The entry that ends a sheet opens a message box inside the game call. nachDemZug must therefore come after that box closes, and meldungOeffnet must fire after darstellen so listeners see the state the message is about. The m_meldungOffen flag keeps its role. A Zug that is not possible must send no signal at all.

setEingabeGesperrt blocks the person's input on the dice, the roll buttons, the categories and their keys. handeln still works while locked, because a computer player acts through it. The window's own controls stay usable: keep on top, the coach and closing. The key handling for 1–5, A–E, Return and R needs to check the lock. Other keys should fall through so the coach's filter sees H.

Tests should pin down that the coach still reacts as before. That covers the gold rings on the dice to put aside and on the roll button, and the blue ring on a tray box after a die is put aside against the advice. A key for an empty tray box must do nothing and leave the advice visible, which proves that an impossible Zug is ignored without hiding the advice.